When the single-instance guard moves an odd file or folder aside at startup, its warnings are thrown away, because the program log has not started yet and everything before it is discarded. Those notes should reach the log once it starts, or standard error if startup fails first, so users can tell why a folder was moved.

Right now `install_log_sinks` takes only a list of sinks and a level, then swaps them into the shared state under its mutex. Until `start_program_log` runs, the program has a null sink, so anything the guard logs inside `acquire_single_instance` is lost. I plan to capture those records in a ringbuffer sink and hand them along. The log file's sinks don't exist until setup, so the earlier records have to be replayed into them. I'll give `install_log_sinks` an `earlier` parameter and write those records into the new sinks while still holding the lock, before the swap.

The replay goes in a separate `write_kept_records` helper. The stderr fallback also needs it, for when the guard fails and setup never happens. For each sink, the helper writes every record at or above the chosen level that the sink's own `should_log` accepts, then flushes the sink. Checking both matters because a sink may have its own threshold, so a test should cover that. A test should also confirm that kept records come out before anything logged later, and that an empty `earlier` changes nothing for existing callers.